Saving a whole file currently seems to use a fixed temporary name beside the target, "report.txt.new" for "report.txt". An unrelated file that already has that name can be overwritten or removed. Saving must leave such files alone and must leave no temporary file behind.

WriteWholeFile replaces the target with either the whole new contents or nothing. The existing test checks that "report.txt.new" does not exist after a write. That suggests the function probably stages the data in the target's name plus ".new" and then renames it over the target. A fixed name like that belongs to nobody. If a user or another program already keeps a "report.txt.new" in the folder, the write truncates it and then moves it away. Two writers aimed at the same target would also share one staging file. One option is to keep the suffix and refuse to write when that file exists. That would make saves fail for no good reason. Instead I want the staging file to get a name that is unique each time and is created only if it does not already exist. It should sit in the same directory so the final rename stays on one filesystem. On every failure path it must be deleted.

The test should place a foreign "report.txt.new" in the folder and then write again. It should require the write to succeed and the foreign file to still exist afterwards. It should also count the entries in the directory and expect exactly two, the target and the foreign file, so that no staging file is left over. The checks for a missing folder and an empty path should keep returning false, and I need to confirm that the unique-name step does not leave anything behind in those cases either.